The user register test only checks one way a new user can be refused. If the initials belong to someone else, the register refuses the save with a message and writes nothing. The other case is a new user saved with no initials at all. Initials are what name a user, so an empty value has to be refused the same way: the message "Initials cannot be empty" ("Initialer kan ikke være tom.") and no new user or name row written. The test should cover both refusals, so that a blank set of initials cannot slip into the user file unnoticed.

The current test logs in and counts the user records in NMK50, the ones with T equal to "I". It opens the user register and a new record window, types "kbh" and a name, and expects the save to fail with the one duplicate-initials message. It then checks that the user count is unchanged and that NMK54 holds no name starting with "Karl". Nothing in it covers an empty initials field, and that is a distinct path through the key rule. The sibling test for analysis codes is gaining the same shape: a taken key and a missing key, each refused with its own text. Here the empty case should give "Initialer kan ikke være tom."

I don't want a second, near-identical test. I'll turn the existing one into a small table of cases, each pairing the initials typed with the refusal expected. The code tables test does the same thing. I'll hoist the "is a user" lambda so the count before and the count after share one predicate instead of two copies. For each case I'll open a fresh record window from the same list, type the initials and the name, and expect the save to fail. I'll check that the dialog texts equal exactly the one refusal, that the NMK50 user count is unchanged, and that NMK54 gained no Karl row. Then I'll cancel and close the window. The test name and its comment change to say it covers the missing-initials case too.

Some edge cases come with the loop. The dialog recorder keeps collecting texts across cases, so I clear it at the top of each iteration, or else the second case would see both messages. SCOPED_TRACE on the initials labels each failure, though the empty case shows as a blank trace. The strings are stored as UTF-8 char pointers ("være" is not Latin-1 safe as a literal), so I convert them with QString::fromUtf8. Typing an empty string into dbeKode has to leave the field truly empty, not keep an earlier value, which is why each case opens a new record window. The ASSERT_NE inside the loop aborts the whole test if a window fails to open, and that is acceptable.

The application has to actually refuse empty initials with that exact text. The table rules sweep suggests key rules refuse empty key fields in general. I still need to confirm that the user register's own handler surfaces that message and writes nothing to NMK54 either.